The tool that writes the factory banks into the build folder depends on a builder that lives among the test fixtures. Shipping artefacts should not depend on test-only code. The bank generator belongs to the product build, where both the writer tool and the tests can use it. The factory bank bytes must stay exactly as they are today.

Right now the factory bank tests, the arpeggiator preset grid test and the command-line program that writes the bank files all include fixtures/FactoryBankBuilder.h. They call fixtures::buildFactoryBank, fixtures::getFactoryBankPlan and fixtures::FactoryRandom. The writer's own comment says the banks come from a generator of their own so that every build on every machine writes the same bytes. That makes the generator production code, yet it sits under the fixtures namespace and folder. I want to move it out to a standalone header with its own namespace, factorybanks, and point every caller at it. The logic inside stays the same. I am not adding a forwarding shim under the old name, because a leftover alias would keep the fixtures dependency alive and blur where the code belongs.

Every site that includes or calls the old builder has to change. That covers the two test files, the writer's main, and any build script that adds fixtures sources to the writer target. The writer target and the test target probably both need the new header's folder on their include path, which I still need to check. No behaviour should change. The existing GeneratorGivesTheSameBytesEveryTime test already pins this down. It checks that repeated builds of several type codes match each other and match the shipped files, and that FactoryRandom(0).next() still yields 0xe220a8397b1dcdaf. The size check against getFactoryBankPlan for every type code, and the check of the arpeggiator bank for type code 168, confirm the plans moved intact.